The test helpers for the HTTPS service always connect from 127.0.0.1, so every test looks like the same single client. That makes it impossible to test behaviour the server applies per client address, such as limits on connections from one source, or to check that one client's traffic does not affect another's. Tests need to be able to choose which loopback address a request or an idle connection comes from. Existing callers should keep working unchanged.

Today Post, SendRaw, IdleConnection and Call all build a Connected, which makes a TLS stream and connects straight to 127.0.0.1 on the given port. The operating system picks the local address, which on loopback is 127.0.0.1. So every test connection reaches the server from one address, and a test cannot act as two clients when the server counts clients by address.

On Linux the whole 127.0.0.0/8 range routes to loopback. A client socket can therefore be bound to any 127.x.y.z address before it connects, while still reaching the server at 127.0.0.1. I plan to give Connected a source-address parameter. It opens the socket as IPv4, binds it to that address with port 0 so the kernel still picks an ephemeral port, and then connects. The Connected constructor and each public helper take a trailing `from` argument that defaults to 127.0.0.1, so current tests compile and behave as before. Call passes `from` on to Post. IdleConnection::State passes it on to Connected. I put the default in the header as a shared constant so that the header and the source agree on one value. The bind happens inside the constructor, so a bad address throws there, the same way connect failures already do. Binding to other loopback addresses may not work on every platform; macOS, for example, only has 127.0.0.1 set up by default. That needs a look if tests run there.

A test should open IdleConnections from two different 127.x addresses and check that the server sees them as separate clients. Existing tests with no address given should pass as they are.